Today the agent, the pairer, the supervisor and the status snapshot each read or write the node's configuration file on their own. The configuration should instead come from one owner of that file. That way, what a run, the status report and pairing see stays consistent, and saves all go through one place.

Right now the pairer keeps a bare cfgPath_ and saves through saveAgentConfig(path, cfg). The supervisor reloads with loadAgentConfig(p.cfgPath()) each pass and deletes the file through a local removeFile. nodeState::snapshot reads the path under the local-control lock, then loads the file again. Each reader gets its own copy from disk, so they can disagree with each other and with what the agent holds live. I want one shared configStore that owns the path and offers snapshot(), save() and remove(). The pairer, the supervisor's default removeConfig and the status snapshot all go through it. I'm not adding a lock around file reads, because that still leaves several independent copies.

In this header, agentDeps gets a required store member, and the live configuration starts from its snapshot and saves through it. runAgent keeps its cfgPath and cfg parameters, and I'll document cfg as only the pairing the run talks to. Callers that build agentDeps need updating. The pairer hook loses its path argument, and the applyPairing tests now pass a store. The refusal tests should check that a real config file comes out unchanged when applyPairing refuses.